In the Insert Audio dialog, the silence length field steps a hundredth of a second at a time only when its spin arrows are clicked. Pressing Up or Down while typing in the field does nothing, unlike a normal spin box. Up and Down should step the length exactly as the arrows do. That means carrying into seconds and minutes, never going below zero, and turning unreadable text into zero. A stepped length should choose silence, as a typed one does, and it should be left selected so typing replaces it.

Today the spin button control holds all the time arithmetic privately. In its anonymous namespace it parses the buddy's text into a CSpinTime. ParseSpinTime reads "m:s.h", or digits only taken from the right as hundredths, seconds, then up to three digits of minutes. StepUp and StepDown adjust the value, and FormatSpinTime writes back "%02d:%02d.%02d". OnButtonClick writes kZeroTime when the text does not parse, and also when stepping down from zero. In those cases it returns before NotifyValue and before the buddy's OnKillFocus. The dialog's keyboard handling has no way to reach any of this, so Up and Down in the edit cannot step it.

I could copy the arithmetic into the dialog. That would give two copies that drift apart, and the point is that keys behave exactly like the arrows. So I move the parsing, stepping and formatting out into a shared SpinTime header. I give it one entry point, StepSpinTime, which takes the text by reference, rewrites it in place, and returns whether a real step happened. Writing zero for bad text or a down step at zero counts as no step. OnButtonClick then becomes: read the text, step it, set it back, and return early if there was no step. This keeps the old behaviour where the zero fallback skips NotifyValue and the kill-focus call. The number reading the control still uses stays local, and the cwctype include gives way to cwchar.

In the dialog, I add an event filter on the time edit's keyboard widget. It catches only Up and Down key presses, consumes them, and passes everything else through. StepTime reads the edit text and calls StepSpinTime. It applies the result through SimulateUserInput, so the dialog's existing "a typed length chooses silence" path fires for a stepped value too. It then selects the whole text so the next keystroke replaces it. The dialog ignores the return value, because even the zero fallback should show and choose silence.

The edge cases are the carries and the floor. Going up from 59.99 seconds must become one minute. Going down from a minute must borrow to 59.99. Down at zero must stay at 00:00.00. Digits typed without separators, such as "5999", must read from the right as 59 seconds and 99 hundredths.

The test should drive the real dialog by keyboard. With the edit focused and at zero, Down, Up, Up should show 00:00.00, 00:00.01, 00:00.02. After typing 5999, Up, Down, Down should show 01:00.00, 00:59.99, 00:59.98. The whole text should be left selected. Enter should accept with 59.98 silence seconds and mode 0 for silence.